The objects in vorbel.dat are going to be listed in a generated C header so the game can refer to them by name instead of by bare index. The current names don't suit that. Fonts are called FONT_ plus their object number, which says nothing about which font it is. Several other names also differ from the shorter names wanted for the frame corners, joins, panels, menu picture and title pieces. Fonts should take a real name given in fonts.txt, and the other objects should be renamed. The header constants need to read well and stay stable when indices move.

Today build_vorbel_dat places each object at a fixed index with put and gives it a name through to_object. Most names are written out in full: FRAME_JOIN_RIGHT, FRAME_TOP_LEFT, PANEL_UPPER, MENU_BANNER, TITLE, TITLE_BUTTON_FACE. Fonts are different because they come from fonts.txt, where each line gives only an object number, a file, a pixel size and a spacing. The name is built as "FONT_" plus std::to_string(f.object). That name carries no meaning. It also repeats the index, which is exactly the thing a name-based header is meant to hide.

The need comes from the new index header writer in the datafile code. It takes each object's name, puts a prefix in front and uppercases it, then emits a #define to the object's index. It refuses names that are empty, that aren't C identifiers, or that two objects share. Once that exists, the names in vorbel.dat become the spelling the game source uses. So they should say what the object is, and they should be short enough to read comfortably in drawing code. A font constant that ends in its own number gives the reader nothing.

For fonts, I'll add a name column to fonts.txt, read it into FontSpec right after the object number, and build the object name as "FONT_" plus that name. The other route would be to keep a hardcoded table in build_vorbel_dat mapping font object numbers to names. That splits each font's description between the text file and the code, and the two would drift apart whenever a font moves. Keeping the name on the same line as the object number keeps fonts.txt the single place that says what a font is. The parse error message has to change to show the new order: object, name, file, pixels, spacing.

The other renames are plain string changes. The join pieces become FRAME_RJOIN and FRAME_LJOIN, the corners become FRAME_TL, FRAME_TR, FRAME_BL and FRAME_BR, and the panels become PANEL_TOP and PANEL_BOTTOM. The banner becomes MENU_PICTURE, and the title pieces become TITLE_BACK and TITLE_BUTTON. The indices and the images stay exactly as they are, so the bytes of each object are unchanged and only the names move. Any code that looks these objects up by their old names, if there is any, still needs a look.

There are a few edge cases. Because a font name is free text from a file, it could contain characters that aren't valid in an identifier, or it could collide with another font's name. The index header check catches both, reporting a bad name by object number and a shared one by its name, so I don't need to duplicate that validation in the font loader. A line that starts with a number but has only the old four fields will now fail to parse, because the file name gets read as the name, the pixel count as the file, and the spacing can't be filled. So fonts.txt itself has to be updated in the same step. The existing check for out-of-range or already-taken object numbers stays as it is.

A test should load a small fonts.txt that includes names and confirm that the objects come out as FONT_ plus the given name at the listed indices. It should also check that a line in the old format gives the expected error. Beyond that, a test should generate the index header for vorbel.dat and check that it succeeds, which proves every name is a usable, unique identifier. It should also check a couple of lines, such as FRAME_TL mapping to 12 and TITLE_BACK mapping to 29.